The main window's chart area is only an empty placeholder. Recorded readings never appear as points, and the page number in Bt10 never changes. The First, Previous, Next, Last, Save and New controls and their menu items do nothing. Typing a page size in Maxrecord has no effect, and neither do the fill toggle, the TbFd/TbSx enlarge toggle, or the Setmax/SetMin alarm limits. The chart should plot every recorded value in pages of 100 points. Its vertical range should follow the meter's full scale and decimal point, and it should beep when a limit is crossed. This is the main way users see a trend.

Right now Chtshow is a bare QFrame, and ComboBox1 is a hidden combo box with two items placed on it. AddChartValue and ClearChartPoints have empty bodies. INDataToTable already calls AddChartValue when the outcome asks to feed the chart, so the recording path exists and the values are simply dropped. In LcdDisplayOrvex, step 21 calls p.measurement.Observe(r) and throws the result away. Nothing handles the decimal-point range or the alarm, and no handler is attached to the chart's buttons, menu items, Maxrecord, Timer2 (already given its 2000 ms interval), BtFill, Setmax or SetMin.

I'll make Chtshow a real chart view widget that owns its series selector, so ComboBox1 just becomes a pointer to that one. The paging logic goes in a separate pager object that works against the chart's facility interface, with a page size of 100. The pager lives in a new chart slice of the shared state, next to protocol and recording, and the header types Chtshow as the chart view. I create the pager first thing in FormCreate. ApplyMeterProfile also sets the axis limits, so it must check that the pager exists, because the profile could be applied before FormCreate runs. I keep the decisions out of the widget code: the fill state, page size from text, the enlarge/restore layout, the alarm test, the bitmap file name and the save message all come from plain chart command functions. That way they can be tested without a window, and the handlers only copy results onto widgets.

The six paging commands each have a tool button and a menu item. I'll connect them from one table of button name, menu-item name and member pointer, not twelve hand-written connections. Every command that moves the pager then writes the page back into Bt10 through one small helper.

Several edge cases need care. Maxrecord changes restart Timer2, which is not single-shot, and the timeout stops it before applying the size. That way a page size is applied once, after the user stops typing. A size below 1 is left to the pager to refuse, so it keeps its page size. Saving returns quietly if the dialog is cancelled and reports a failed write through ShowHandlerError. In LcdDisplayOrvex, each axis range a reading carries sets the range to plus and minus that value. The beep fires only when a checked limit (SetMaxB/SetMinB) is crossed by the counts. When Observe reports a new measurement, I re-select the series for the fill state, and I restart the points unless multirange ("Continue Record") is checked. The enlarge toggle has to remember the chart's earlier bounds in state so it can restore them. It also has to raise Panel5 again afterwards.

FormCreate must select series 0 and then the one for the current fill state. ApplyMeterProfile sets the axis from fullScaleCounts. The window test fixture now moves into a shared header, so a new recording/chart test file can reuse the Feed and Reading helpers.

Tests should pin down the starting state: page "1", a bottom axis of 1 to 100, a left axis of ±22000 from the default profile, and series 0 shown. After three steady frames there should be three points and a left axis of ±22. With the 1000 record limit and 1100 frames, exactly 1000 rows and 1000 points should appear and Bt10 should read "10". "New" answered No should leave everything as it was.